Cell lookup in a worksheet is slow on large sheets. Every lookup by row and column does two binary searches, even though rows and the cells within a row are almost always numbered consecutively. Code that reads a sheet cell by cell pays this cost over and over. Lookups should be faster in that common dense case, and the results must stay exactly the same for sparse or gapped sheets.

Today `Worksheet::find` runs `std::lower_bound` over `rows_` to find the `RowSpan` for the row. It then runs a second `lower_bound` over that span's slice of `cells_` to find the column. Both sequences are sorted, but in practice they are nearly dense. So the row number minus the first row's number usually is the index of that row's span, and the column minus the span's first column usually is the cell's offset. I first compute that slot, check it is in range, and confirm the entry there has the matching number. Only if that check fails do I fall back to the existing binary search. The fallback keeps gaps, out-of-range values and sparse layouts correct. I do the subtraction in `qint64` so values near the int limits cannot overflow, and a negative slot is rejected.

An empty `rows_` now needs an explicit early return, because I read `rows_.front()`. Reading `begin->column` assumes every row span holds at least one cell. `indexRows` probably guarantees this, but I need to check it. Tests should cover dense lookups, rows and columns with gaps, numbers before the first row or column and past the last ones, an empty sheet, and missing cells inside a gap. Each should return the same entry or `nullptr` as before.